The realtime test where an editor loads phrases while the players play can stop early. Its loop gives up after a fixed number of blocks even if the editor thread has not yet made its edits. On a busy or slow machine it then checks less than it claims. It should keep playing blocks until the editor has finished, however the threads are scheduled.

Right now the loop in AnEditorLoadsPhrasesWhileTheyPlay runs at least 200 rounds. After that it continues while edits is below 30, but only up to round 100000. If the editor thread is starved, the audio side can hit that cap and finish with fewer edits than intended, and nothing flags it. Worse, once the 200-round minimum is met, the audio loop never yields, so it may be the very thing starving the editor.

I'll drop the round cap so the loop runs until edits reaches 30. Past round 200, each round will call std::this_thread::yield() so the editor gets CPU time. A wall-clock cap would bring timing dependence back, and the cap is what made the test weak in the first place. The risk is a hang if the editor thread never advances, but that would be a real failure worth seeing. The sibling realtime tests need the same treatment so they stay consistent.